With an exclusive open, changed index pages stay in memory until a flush or close writes them back. If a flush fails partway, for example because the disk is full, the file forgets which pages and headers still need writing. A later flush or the close then writes only what changed since, and the index on disk comes out incomplete. A failed flush should leave everything still pending, so the next flush or close writes it all.

Today `write_back` collects the dirty pages it needs from `touched_` and then clears `touched_` before writing anything. The tag root writer clears `header_dirty_` before its `write_at`. The directory header clears `dir_.header_dirty_` before writing too. `flush` resets `changed_` before it calls `write_back`. So when a write fails on a full disk, every bit of "still to do" bookkeeping is already gone. The pages that were never written may still be marked dirty in `cache_`, but nothing leads back to them. Then the next flush either returns early on `!changed_` or walks an empty `touched_`, and the close drops them for good.

The fix is to clear each marker only after its write succeeds. `header_dirty_` is cleared only when `write_at` returns ok. `touched_` and `dir_.header_dirty_` are cleared only once the final header write has succeeded. `changed_` is cleared only if `write_back` succeeds. Keeping `touched_` whole is fine even if some pages did get written, because the dirty list is rebuilt from `cache_` on each pass. A page that was written should no longer be dirty and is skipped, probably. I still need to check that the page-writing loop clears `dirty` only on a successful write. A test should fill an exclusive index, flush once, cap the file size so the next flush fails, then close. On reopening, it should find every key and a `key_count` equal to the number of appended records.